Building the no-delete list in TfrmNoDelete keeps the window busy while the software references are walked. The walk runs on the window's own thread and only serves events once per folder found. So the window can stall on slow folders, and cancelling is clumsy. The window should stay responsive during the walk, the found folders should still end up in the list, and the walk should be stoppable.

Right now btBuildClick calls WalkSoftwareReferences on the window thread. For each folder, the callback calls addFolder and then EventPump::Serve, and it always returns true. The window only breathes between folders, and a long stretch with no hits freezes it. Other windows like the unzip and really-delete ones are moving their long work onto a worker through RunWhileServing, so this one should follow that shape instead of keeping its own ad hoc serving. addFolder touches the widgets, so it can't run on the worker.

My plan: the worker's callback only pushes each folder into a vector under a mutex. It returns the negation of an atomic stop flag, so the walk ends once the stop hook sets it. At each turn, the window side swaps the vector out under the lock and calls addFolder outside it, so the lock is held only briefly. After RunWhileServing returns, one more takeFound picks up whatever the last turn missed. The sorting and updateCount lines that follow need no change. A test should check that every folder the walk reports reaches the list, including the last batch, and that stopping ends the walk early without a crash.